Saving a new ride is fragile on storage that is not a plain Linux file system. If the folder refuses both a non-replacing rename and a second hard link, or if fsync reports that it is not supported, the save fails, even though a whole file could still be written. A save killed partway through leaves a hidden temporary file in the rides folder indefinitely. A full or failing disk should fail the save at once, not after several attempts. An existing ride must never be overwritten. Once a save reports its id, the file and the folder entry should both be on disk.

Today `createWhole` writes the bytes into a `QTemporaryFile` named `.<name>.XXXXXX` beside the target, flushes it and fsyncs it. It then tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it tries `link`. Any other outcome is Exists on EEXIST and Failed otherwise. That leaves three weaknesses. An fsync that returns EINVAL on a file system without sync support fails the whole save. A refused `link` ends in Failed even when the name could simply be created exclusively. And `QTemporaryFile`'s auto-remove only runs if the process lives to destroy it, so a killed save leaves the hidden file behind.

I want three ways of claiming the name, tried in order of how clean they are. The first is an unnamed `O_TMPFILE` file in the folder that is filled, synced, and then linked to the target. No other name ever appears, and a taken name makes the link fail. Linking with `AT_EMPTY_PATH` would need a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, that link simply fails, and because ENOENT is not a disk error it counts as refused and the next way runs. The second way is the hidden temporary file with the non-replacing rename, falling back to `link`, and the temporary name is unlinked on every path. The third is `O_CREAT|O_EXCL` on the target itself, written in place. That can tear on a crash, but it still stores the ride, and a failed write unlinks the name again. I drop `QTemporaryFile` in favour of raw descriptors and my own name generator, which draws six letters from `QRandomGenerator`. This gives me control over errno, `O_CLOEXEC`, and a naming scheme that other code can recognise later.

Errors fall into three kinds. EEXIST means the name is taken and maps to Exists. ENOSPC, EDQUOT, EIO, EROFS and EFBIG mean the disk itself is the problem; every other way would hit the same wall, so the save stops with Failed. Anything else means this file system refuses this particular method, so the next one is tried. Unlike today, any non-disk, non-EEXIST rename error now falls through to `link`, not just the three codes. A sync that fails with EINVAL, ENOSYS or EOPNOTSUPP is accepted as the best that can be done, both for files and for folders. A `write` that returns 0 is treated as ENOSPC, so the loop cannot spin forever.

The ride store changes with this. It currently uses `QSaveFile` for rewrites, and I want rewrites to go through the same hidden temporary naming with a plain `rename`. It needs a folder sync so the new entry is durable before the id is returned. It also needs a way to recognise a leftover name: a leading dot, a final dot followed by exactly six ASCII letters or digits, and the original name in between. With that, startup can sweep up old leftovers. The store probably uses an age threshold so it does not delete a second process's save that is still in progress. I still need to check how the store calls these and how removing a ride clears its own leftovers.

There are edge cases around `leftoverOf`. A name that is too short, such as `..abcdef` where the dot falls before index 2, must return empty, and so must any name with non-alphanumeric characters in the tail. `replaceWhole` unlinks its temporary file whenever the write or the rename fails.

Tests should drive child processes with injected faults that refuse `O_TMPFILE`, then `renameat2`, then `link`. They should check that each way produces whole files and never replaces an existing ride. A real or injected full disk should fail at once and leave nothing behind. A save killed mid-way should leave only a recognisable leftover, and that leftover should be cleaned up later. The folder sync should be shown to happen before the id is handed out.